When a tray program right-clicks its icon in the desktop's system tray, its pop-up menu opens in the wrong place. It appears where the pointer last was over one of our own windows, even if that window has since closed, and not at the icon. Once open, the menu cannot be dismissed the usual way. A click on the bare desktop or pressing Escape leaves it open, because the focus and the pointer were elsewhere when the icon was clicked. The menu should open at the icon and close on a click anywhere outside it or on Escape, as desktop menus do.

A docked tray icon is an X window. A right-click on it reaches the owner as the icon's callback message, and a program such as a phone companion answers WM_RBUTTONUP the usual Windows way: it reads GetCursorPos, calls SetForegroundWindow, and runs TrackPopupMenu at that point. As far as I can tell, our cursor position only moves when the pointer enters one of our own windows, so GetCursorPos still gives the last place over a window of ours. If that window closed under the pointer, as a dialog does, the stale point remains, and the menu lands there rather than at the icon.

Dismissing has the same root. The menu's loop waits for a click outside it or a key, but a click on the root window or on another program's window never reaches our process. Keys go to whichever X window has the input focus. Clicking a tray icon normally leaves another program active, so Escape never comes to the menu's thread either.

The fix has two parts. First, the display records where the pointer is when it sits over a window that is not one of ours, such as the tray icon, so that GetCursorPos and GetMessagePos give that point. Second, while a menu tracks, the display grabs the pointer and the keyboard on the menu's X window with owner events. Clicks over our own windows still go to them, and a click elsewhere comes to the menu's window with its screen place, which ends the menu. The user layer tells the display when tracking starts and ends through a hook that passes NULL at the end. The display queues a grab command onto its own thread, because grabs belong with the rest of the X calls there. It is tempting to fake activation, so that the existing focus routing delivers keys, but the focus on the desktop really is elsewhere. A grab is what real desktop menus use. So while the keyboard is grabbed, HandleKey posts WM_KEYDOWN or WM_KEYUP straight to the grab window instead of injecting keys through the foreground window.

There are edge cases. Either grab can fail, and I only route keys to the menu when the keyboard grab succeeded. A new grab must release any earlier one, and the NULL call must ungrab. The menu window's X window may not exist yet when tracking starts, and then the grab quietly does nothing.

The test puts a hidden owner window behind a tray icon whose callback opens a real popup menu with TPM_RETURNCMD. It records the cursor point and counts menus that end. To set up a stale pointer, a visible board is clicked and then destroyed through a message that closes it under the pointer. After that the person thread right-clicks the icon and waits for a viewable menu window. I check the point three ways: what GetCursorPos gave, the menu's window rectangle, and its X place. All three must equal the icon's point. The test runs twice, once ending the menu with a desktop click near the bottom-left and once with Escape, which needs the Escape keysym among the test's keys. No command may be chosen.

A menu that never closes must not hang the run. If the menu is still visible after the wait, the thread clicks its first item and flags that it stayed open. The test then fails with a clear message instead of waiting forever. Finally the icon is deleted and the tray killed.